When the program is started again with a contacts file while a window is already open, the second start opens a second window instead of handing the file to the one that is running. The running window should add that file's contacts to its list, the same way a file given at start is added, and show the same notice. That way, opening a contacts file never produces a competing window on the same list.

Today TForm1 adds the contacts of Places::contactsToAdd only during FormCreate. The result of loadAddresses is held in a local variable, passed to addContacts, and then dropped. addContacts builds the notice inline: a refusal when the list could not be read, otherwise the summary of readContactsFile and addToList. Errors go into startupErrors_. Nothing lets a running window take a file later. Because main is about to hand a later start's file to the open window through a rendezvous, the form needs a public entry point for that. So I keep the list-read outcome as a member, listRead_. I also move the notice building into contactsAdded and the unknown-error text into a static helper, so start and later opens share them.

The new addContactsFrom(file, tell) catches the same two kinds of failure. Instead of collecting them for startup, it keeps them locally, refreshes the model, and restores the current row, the same as after Add. The tell flag decides whether the notice is shown. A test should check three cases: an unreadable list still gives the refusal notice, a bad file reports its error, and the current row number survives the add.